New document windows open at three quarters of the MDI area and all stack at the same corner. They should instead be sized for about 80 columns by 25 lines of the editor font, within the area, and step down and right from the previous window. Separately, the Open and Save dialog titles are hard-coded English and should come from the language strings like every other caption.

In OpenDocument, every new subwindow is resized to three quarters of the viewport and never moved. The size therefore follows the main window, not the text, and each new window covers the previous one exactly. I'll move placement into a TMainForm helper next to the cascade and tile code. It measures the memo font: 80 'x' advances wide and 25 line spacings high. It adds the scroll bar extent, Panel2's height and a little padding, then the subwindow's frame margins after ensurePolished, and bounds the result to the viewport.

Each new window is offset by a step of the title bar height, at least 20 pixels. The offset cycles by window count modulo the number of steps that still fit, so it never pushes a window outside the area. A very small area still yields one slot, at the origin. The header needs the declaration. While I'm here, the Open and Save dialog titles switch to lex::caption(1130) and lex::caption(1131), and those entries must exist in the string tables. A test should check that successive windows are offset and stay within the viewport.